When the program runs outside a login session, with XDG_RUNTIME_DIR unset, but the user's session bus exists at /run/user/UID/bus, it still ends up with a D-Bus daemon of its own. That bus outlives the program and never has a screen reader on it. The program should use the session's real bus when one exists, and otherwise fail quietly, never starting a bus.

Today UseOnlyTheSessionsBus returns at once if DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it takes XDG_RUNTIME_DIR, falling back to /run/user/UID. It then checks with QFileInfo::exists whether a bus socket is there. If one exists, it returns and leaves libdbus to find the bus itself. The trouble is that libdbus only looks under $XDG_RUNTIME_DIR/bus. When that variable is unset and the socket sits at /run/user/UID/bus, the check succeeds and the function returns. libdbus then finds nothing and autolaunches dbus-launch and a dbus-daemon for the X display, which is exactly what this function exists to prevent.

The fix is to stop relying on libdbus's own lookup and always set DBUS_SESSION_BUS_ADDRESS to unix:path=<runtime>/bus. If the socket is there, the connection reaches it; if not, it fails at once as before. With no existence check left, the QFileInfo include goes. The header comment also needs rewording to explain that libdbus searches only $XDG_RUNTIME_DIR. A test should pin down that, with XDG_RUNTIME_DIR unset and the variable empty, the address becomes the /run/user/UID path, and that an existing address is left untouched.